Rehearsals on the virtual clock are slow. The scheduler and web trigger threads wake every minute even when nothing can be due for an hour. They should sleep straight to their next possible work, while runs on the real clock still pick up hand-edited settings at the next minute.

Each worker thread computes its own wake time. This file defines nextFullHour and pulls in SchedulerThread.h. The headless runner has a copy of the same function under the name nextHourBoundary, and the scheduler and the web trigger each have their own next-minute helper. I want the scheduler to sleep until its next due time, and its due time is the next full hour when nothing is left unfiled, so it needs nextFullHour. Making the scheduler depend on the alarm report header for that would be odd. So I move nextMinute and nextFullHour into the shared time header next to parseLocalTime, and drop the duplicates.

That makes this file lose its definition, which is no longer needed here. The SchedulerThread.h include probably existed only for nextMinute, so it goes too. The declaration in the alarm report header has to go as well, and the headless runner switches to nextFullHour. The time still goes through the local calendar, so a full hour stays correct across a daylight saving change. A test should pin nextFullHour on a DST transition day and confirm the scheduler's sleep target under the virtual clock.